When the caret is placed in a large text that is shared with another holder, or that has no spare room behind it, the first key typed there copies the whole text. Idle preparation at the caret should absorb that copy too, so the first key is fast. Other holders must keep their copy unchanged.

Today prepareEditAt only acts when a gap is already open: it moves the gap to the clamped position and otherwise does nothing. The expensive case is handled in writeAtGap. When the buffer is not detached, or its room is under with.size() + MinGap, writeAtGap allocates a new buffer and copies the text on either side of the gap. So the first keystroke after setText from a shared string, or from one with no capacity behind it, still pays for a full copy. I mean to lift that widening code out of writeAtGap into a widenGap(need) helper. writeAtGap will call it with the incoming size, and prepareEditAt will call it with 1 when no gap is open, the buffer is non-empty, and it is either shared or short of MinGap + 1 spare capacity.

This means prepareEditAt now sets m_gap itself. I have to clamp the position before that step, because positions beyond the text's ends are allowed. An empty buffer is skipped. A test should check three things. First, the buffer pointer stays the same across the next key, both in the shared case and in the no-room case. Second, the text reads correctly around the key. Third, a held copy of the text is left untouched. The randomized gap test should also take copies at random before prepareEditAt and check them later. The benchmark can report this idle cost separately as idle_ms.